In the scheme catalogue on the main window, the keyboard does not work well. The window itself takes the focus, Tab can stop on it even though it shows no focus, and nothing starts the keyboard on the catalogue. A screen reader gets no name for the catalogue and is not told which scheme is highlighted. The morph button glyphs are also loaded without regard to the screen's pixel ratio, so on high-DPI displays they look wrong. The wanted outcome has three parts. Keyboard focus starts on the catalogue, and Tab moves from there through the page buttons and the new-scheme button. The highlighted scheme is announced. The glyphs suit the display.

Today the grid is created with no focus policy of its own. Arrows and Enter are meant for the catalogue, but they reach the window, which has StrongFocus. So Tab can land on an invisible focus target, and whatever gets focus first may be one of the morph buttons, where Enter would press the button instead of opening a scheme. I want the grid to be the focusable thing. I give it StrongFocus and set the tab order grid → previous page → next page → new scheme. The window itself drops to ClickFocus and puts the initial focus on the grid. That last part lives in the window's constructor, so the catalogue exposes the grid through a small getter. The grid still leaves unhandled keys to its parent, and the window can keep handling them as before.

For a screen reader, the grid needs an accessible name, "清理方案". The highlighted scheme is the more useful thing to announce. startSlide is the point where the highlight moves to a column, so I set the grid's accessible description there. It takes the current column's name from m_columns when hasCurrent() is true, and an empty string otherwise. That way a cleared selection does not leave a stale name behind. Setting the description before the covered check means it updates even while the options panel is up. That matches the model, which stays current either way.

Being covered by the options panel is an edge case. While covered, the grid is out of sight, and Tab should not stop on it. In setCoveredByOptions I switch the policy between NoFocus and StrongFocus. The early return for an unchanged state already guards this. When the panel closes, the window returns focus to the options button. I should check whether the grid holding focus at the moment the panel covers it needs an explicit focus move. Probably the panel takes focus when it opens, but that is worth a look.

The glyph change is shared with the other button factories. MorphGlyphPath now takes a device pixel ratio, and I pass parent->devicePixelRatioF() so the right-resolution asset is chosen. The grid is created on mainWindow before the buttons, so the parent is valid. But the ratio is read at construction, and a later screen change will not reload the glyphs. That is acceptable for now.

A test should check several things. After the window is shown, the grid has focus. Tab from the grid reaches m_previousPage, then m_nextPage, then m_newScheme. The grid's focus policy is NoFocus while covered and StrongFocus after uncovering. After the highlight moves, the grid's accessibleDescription equals the current column's name, and it is empty when there is no current column. The accessible name should be "清理方案".